Today the capture helper can only be pointed at a local IPv4 or IPv6 address, so it cannot capture on an interface named by its name or on every interface at once. The window's helper launcher must accept those same targets, or it refuses them before the helper ever starts.

In CHelperProcess::StartHelper, the local address is checked with IsAddressText before anything is spawned. Anything that is not an address fails at STEP_BIND with EADDRNOTAVAIL. The helper itself is moving to a wider argument: an address, "if:" followed by an interface name, or "any". So this early check would keep turning away the new forms even though the helper accepts them. The fix is to use the same test the helper's main uses, IsCaptureTargetText from platform/CaptureTarget.h, in place of IsAddressText. Then the launcher and the helper agree on what counts as valid.

I keep the same failure step and errno for text that is not a target. An interface name that no interface has is left to the helper, which probably reports it as ENODEV at bind time. The parameter is still called pszLocalAddress. That name is now too narrow, and renaming it, along with callers that pass only addresses, still needs a look. A test should show that StartHelper accepts "any" and "if:eth0" and rejects "eth0".